Some C++ sources, including the phone-sync test that checks a sent song is registered with its tags only at the size actually sent, are not in the shape clang-format produces. Mechanical formatting checks flag them, and diffs get noisy. Bring these files into the project's formatted style without changing behaviour.

In the test ASentSongIsRegisteredWithItsTagsOnlyAtTheSizeThatWasSent, the EXPECT_EQ call that passes size + 1 to Fery_AddSoundFileArray is wrapped by hand. The argument list breaks partway through and the expected 0 sits on its own line under the call. That isn't how clang-format lays out a nested call that overflows the column limit. It prefers to break right after EXPECT_EQ( and keep the whole inner call on one continuation line, with the 0 on the next. The ASSERT_EQ just below, which passes size, already fits the formatter's layout and can stay as it is.

This is a whitespace-only edit. The assertions keep their meaning: size + 1 must return 0 and leave the mirror's file size unchanged, and the exact size must return 1. The other sources in the project probably get the same treatment: long lines wrapped, includes sorted, and spacing like "rusage usage {}" tidied. No new test is needed. The existing tests should simply keep passing, and running the formatter afterwards should report nothing to change.